Several things in the picture chooser are wrong or hard to read. The section titles do not stand out from the background. Long file names lose their extension when cut short, and there is no way to see the whole name. Restoring the chooser after minimising it resets it as if it had just been opened: the preview switch comes back, the window jumps, and the result is cleared. Dragging or paging the motif bar does not move the strip by the same amount. Context menus open in the wrong place when the compositor does not report where the window stands. All of these should behave as a user expects.

This is the chooser's test file, and it is where I pin down each of these behaviours. The first is legibility. Every section title (LabelDirectory, LabelFiles, LabelView, LabelFavorite, LabelMotive, Label2) has to sit on a plate that clearly sets it apart. I measure that with the relative luminance formula the text contrast rules use. I take the lightest pixel of the plate in the margin to the left of the text, inside a padding of TSectionLabel::Padding, keeping 2 pixels from the top and bottom edges. The text colour is the label's WindowText, and (text + 0.05) / (lightest + 0.05) must be at least 4.5. That means light text on a plate darker than it. The plate from PlateRect must also be wider than the text's horizontal advance, so no title spills off it. I use the lightest pixel rather than an average so that wood grain cannot pass the test by luck.

The file list gets the same attention. A long name such as the lighthouse one has to keep its start and its ".jpg". I check that ListView1 elides in the middle. I also check that the full name sits in the tooltip of column 0 and of column 2, because the user may hover over either. The files title should count the entries, so one picture reads "Dateien (1)".

Restoring from minimised probably runs the same path as a fresh showing, which resets the preview checkbox, re-centres the window and overwrites ChooserResult. A show event does arrive on restore, so the reset has to tell a real new showing apart from a restore. In the test I untick the preview, move the window by an odd offset and set ChooserResult to 2. Then I minimise, process events, call showNormal and process events again. All three must be as I left them. The earlier test, where a second real showing keeps the tree and list, must still pass.

The motif bar has changed underneath the strip. A short click on an arrow now moves one step, the first step of a held arrow comes at once, the thumb can be dragged, and pressing the track pages toward the pointer. The strip has to follow every one of these moves, not only arrow steps and jumps, so I rename the test to say that. After a thumb drag of 301 pixels, a track press at x 600 and a click at x 8, the first thumb's x must equal 4 minus the bar's position. I use an exact equality so that any rounding or missed signal shows up.

For popups I do not place the menu by mapping a position inside the window to the screen. Where Qt believes the window stands may differ from the truth under a compositor. The global position carried by the window system's context menu event is the reliable one. So the test sends a QContextMenuEvent whose global point is 150,120 and has nothing to do with the window's geometry, and expects the menu at exactly that point.

The edge case is a right click on a row that is not yet selected. It has to select that row first, so that the first action is enabled and SelectedRow is 1. It also has to open the menu at the pointer, not at a stale selection. A favourite thumb must behave the same way. The existing test where a popup item opens the selected picture keeps covering what the actions do.